Saved MP3 files carry only the raw audio frames at a constant bitrate. Decoders such as ffmpeg and mpg123 therefore cannot learn the encoder delay and padding, and they return more frames than were saved. Variable bitrate is also not offered. We want SaveAsMp3 to write LAME's Info frame (Xing for VBR) at the start of the file so that those decoders return exactly the saved frames. We also want variable-bitrate encoding, and we want the audio frames themselves to stay byte-for-byte what they are today.

Today LameStream is set up for constant bitrate with no ID3 tag and no Xing/LAME info frame, so its output is exactly the MP3 frames. LAME can only write the Info frame once the whole stream has been encoded, because that is when it knows the frame count, delay and padding. While it encodes, the first frame it emits is a placeholder of the right size. So the stream needs a per-configuration flag, infoFrame_, passed to the constructor next to channels, and an infoFrame(output, produced) call that is valid only after flush. Before flush it must refuse with BE_ERR_STREAM_STATE, and a stream opened without the flag must refuse the same way. The caller then overwrites the placeholder at the start of the file. Writing it through beInfoFrame, instead of rewinding inside the library, keeps the library away from file I/O. Callers using an older library without that entry point simply get the audio frames only. The call takes the stream's mutex, like encode and flush do.

checkConfig must reject an infoFrame value of 2, a vbr value of 2, and vbrQuality 10 when vbr is 1. Tests should cover several things. The tagged output minus its first infoBytes must equal the untagged output, and the placeholder header's length must equal infoBytes. The frame must contain "Info" for CBR 192 and 320 and "Xing" for VBR, plus "LAME". A null outputBytes gives BE_ERR_BAD_ARGUMENT, and a closed handle gives BE_ERR_BAD_HANDLE.